The manifold report's end summary prints the pipe flow (PipeQ) as a whole number, such as "20". The detailed report prints the same flow with one decimal, "20.0". The two reports should format the flow the same way, with one decimal, so readers comparing them see matching numbers.

The end-summary test in ManifoldReportTest currently expects PipeQ to read "20" for both reaches. That matches the report's present whole-number format, which disagrees with the one-decimal form the Detailed report uses. A sibling summary test makes the same move. Its FlowRate column goes from "400" to "400.0", and the first node's flow is set to 384.7 so that it prints "384.7" and the decimal cannot pass unnoticed. The fix belongs in the report's display format for that field. The stored flow values stay as they are.

The expectation here should become "20.0", "20.0". The other columns in this test should keep their present formats: QRDBText9 with one decimal, RchLen as a whole number. That way the test pins down that only the flow column changes. I still need to check whether the manifold and summary reports share one format setting or need separate edits. 20.0 is a whole value, so this test alone cannot tell one-decimal formatting apart from simply appending ".0". The 384.7 case in the sibling test is what covers that.